When the simulated bench rejects the board configuration it was given, the only trace is one informational line printed during binding. Callers need a way to ask afterwards why the configuration was refused, so they can report or act on it. Binding itself should still succeed.

Right now `bind()` calls `simConfigure_` with `simConfig_`, or with nullptr when that is empty. If the call fails, it builds a message from `simLastError_()`, or falls back to "configuration refused: " plus the config string. It passes that message to `infoLine` and then returns true anyway. The message is never stored, so any caller that wants to show it in a dialog or a test report has to scrape the info output. Failing `bind()` would be the wrong fix, because the library is bound and usable. A stored reason fits better, with an accessor next to `bindProblem()` and `openProblem()`.

I'll add a `simConfigProblem_` member and a const accessor in the header. In `bind()` I assign the message before logging it, so the logged text and the stored text are the same. The bench powers on fresh for every run, so I clear the member at the start of each configure attempt; otherwise a rebind that succeeds would still report the old failure. A test should check three things: a refused config leaves a non-empty problem that starts with "Simulated bench: ", a rebind that succeeds clears it, and the problem stays empty when `simConfigure_` is absent.